Updating a position through the interface corrupts the stored row. A host cannot set the record numbers of an instrument's base contract, futures and virtual futures, so its record carries zeros and an arbitrary Spot, and the update writes them over the row. Only Isin is corrected. Inserting can also create a second row for the same client and instrument when the existing row's Code is not the client's code, for example a row inserted by id with an empty code. The whole-book recalculation then counts that client twice. Updates should keep the instrument's fields right, and no path should ever create a duplicate row.

Today InsertPosition resolves the participant and the instrument and looks for an existing row through FindStoredPosition. When no client id is given, that look-up goes by Code. It then builds the row with FillFromClientAndInstrument, which sets Isin, BCID, FID, VFID, an option's OptType, Instr, Spot and the participant's ClientID and FirmID. UpdatePosition takes the caller's record and restores replID, replRev and replAct from the stored row. Of the instrument's fields it refreshes only Isin, and it falls back to the stored ClientID and FirmID when the given ones are 0.

The first defect follows from that. A host-built record has no way to carry BCID, FID or VFID, so every update by a host zeroes the row's links to its base contract and futures and overwrites Spot with whatever was passed. The fix is to fill the instrument's fields on update exactly as an insert does. I'll split the instrument part out of FillFromClientAndInstrument into FillFromInstrument and call it from both places. Insert keeps setting the participant's ids and Instr on top. Update does not need Instr or the ids from the helper, because the row was found by the given client id (or by code, with the stored id kept) and the given instrument code. Those are already what it is written with, so a row's client and instrument never change here, and I'll say so in a comment. OptType is set only for options, so a futures keeps the caller's value; the test should expect that rather than a reset. VFID is 0 for a futures.

The second defect is in insert. A row's Code is whatever it was given. A position inserted by id with an empty code is not found by a later insert by the client's code, and an update by id can recode it to something like "ZZZ". Either way a second row for the pair gets inserted. I'd rather not change FindStoredPosition itself, because update relies on its meaning: an update by code alone finds the row carrying that code, or none. Instead, insert does an extra look-up on IDXPosition_ClientID_Instr using the participant's replID and the instrument's code, and refuses with the same "InsertPosition::Position is already exist." message. This works because Instr is always written from the instrument's code, so that index reliably identifies the pair. The order path that creates a missing position probably goes through the same insert; the test should place an order for the client and confirm no duplicate appears.

The file's opening comment on m_pendingPositions is now wrong. The client GO calculation is being changed to take its old position only from CCountedPositions, or from none. The entry of an inserted position is that position itself, and an entry made before an earlier calculation or transaction is not what the point rows reflect. The comment should say that the calculation consumes these entries without using them as the old position, and that Rollback gives back the entries of its BeginTrans.

The header also needs documentation for InsertPosition and UpdatePosition: refusing a second row however the client is given, which fields come from the instrument, and that an update with no matching stored row changes nothing.

Tests should pin down that, for both a futures and an option, an update from a host-style record (record numbers missing, Spot 0, OptType 7) leaves Isin, BCID, FID, VFID and Spot as the instrument dictates. OptType should be 1 for the option and 7 for the futures. Quantity, OpenQuantity, SellingOrdNum, WAPrice and the stored ids and code should come through as given or kept. A second test inserts a code-less row by id, expects an insert by code to be refused, recodes the row by an update by id, expects the insert to be refused again, places an order, and checks that an update by another client's code touches only that client's row.